The catalogue cannot say how many licences the organisation owns for a product, so nobody can see at a glance whether licences in use exceed what was bought. Each product needs an optional count of licences owned, with empty meaning "not tracked", and the product list should show owned against in use. Licences that expire soon also need to be found quickly, passing over removed ones. Existing register files must upgrade cleanly: every product starts as "not tracked", every other value stays as it was, and an upgraded file ends up matching a freshly created one.

The schema is versioned through the Migrations array, where entry i takes a file from version i + 1 to i + 2. A static_assert ties the array's length to SchemaVersion - 1. Today there are two steps: coveringLocationIndexes (1 to 2) and uniqueCodes (2 to 3). The Products table has no place for an owned count, and Licences has no index that starts with Exp_Date, so an expiry search has no index to use.

I am adding a new step, licenceEntitlements. It adds Prod_Owned to Products as a plain INTEGER with CHECK (Prod_Owned >= 0) and no default. A default of 0 would wrongly claim that no licences are owned, whereas null truthfully means "not tracked", and ALTER TABLE ADD COLUMN leaves existing rows null anyway. In the same step I create ixLicencesExpiry on (Exp_Date, Loc_ID). Having Loc_ID in the index lets the query skip licences at the removed-licences location inside the index, without reading each row.

This step becomes 2 to 3. The folded-text step, addFindText from FindText.h, becomes 3 to 4, and uniqueCodes moves to 4 to 5. I also update uniqueCodes' comment to say version 5, and SchemaVersion has to become 5 or the static_assert fails. The reordering raises a question that still needs a look. Any file already stamped 3 by the current uniqueCodes would be read under the new numbering as having the owned column, so it would skip that step and then run addFindText and uniqueCodes again. I need to confirm that no such files exist, or that uniqueCodes tolerates running twice.

Other code has to follow. The Tables column list for Products gains Prod_Owned. The products code reads it as optional, validates it as digits within a limit, and shows it in the list. In the tests, the helper that takes a file back to version 1 has to rebuild Products without the column, because the engine cannot drop a column. It does this with foreign keys off and must also recreate the product indexes and drop ixLicencesExpiry. The older-version table in the tests gains a version 2 built from the version 1 SQL plus the version 2 steps. The tests should pin down that an upgraded file from each older version ends with the same schema as a new one. They should also check that every pre-existing row survives unchanged and that Prod_Owned is null on every upgraded row.